Pausing and resuming playback on the ALSA output is not seamless. Behind a sound server, a few milliseconds around each pause are heard twice or skipped. On devices that cannot pause, pausing first waits for everything queued to finish playing. Pause should stop the sound within about a tenth of a second and lose nothing: on resume, playback goes on with the very next frame. Headers must still come back only once they have actually been heard, including a short tail at the end. alsa-lib should also stop printing its own error messages, since failures are already reported as results.

Today the worker thread pauses in `applyPause`. If the PCM is running and `canPause_` is set, it calls `snd_pcm_pause(pcm_, 1)`. Otherwise it calls `snd_pcm_drain`, sets `lastPlayed_` to `framesWritten_`, and prepares the PCM again. Resuming calls `snd_pcm_pause(pcm_, 0)`, or falls back to a prepare. A reset always drops and prepares. When nothing is left to write but headers are still in `written_`, it starts a PREPARED stream and polls every 5 ms.

The trouble is that pausing the device, or dropping or draining its buffer, makes a sound server rewind or skip audio around that point. So a few milliseconds are repeated or lost. The drain fallback is worse: it blocks the worker until everything queued has played, so the pause is not a pause at all. The only way I see to lose nothing is to never stop the stream.

So while paused I keep the PCM running and top it up with silence. A new `feedSilence` starts a PREPARED stream and reads `snd_pcm_avail_update`. When `avail` is at least half of `bufferFrames_`, meaning less than half the buffer is left to play, it writes one period of zeros. Otherwise it waits 5 ms or until notified. Topping up that early means a server never runs dry and skips. Errors from avail or writei go through `snd_pcm_recover`, with a prepare as fallback, and `lastPlayed_` is set to `framesWritten_` as the old error paths do. The silence counts in `framesWritten_`, so the delay-based `playedFrames` keeps counting correctly. A pause then takes effect once the audio already in the device has played. That is why I am shrinking the buffer from 200 ms to 120 ms, with a 30 ms period, so roughly 0.1 s is held. The period and buffer sizes come back from hw params and need sane fallbacks if they are zero. The silence buffer is one period of `blockAlign` bytes.

The main loop becomes simpler. `paused_` just follows `wantPaused_`, and `completePlayed` still runs while paused, so headers that were really heard before the silence come back. If nothing has ever been written, there is no stream to keep alive, and the worker just waits. The same silence feeding replaces the old 5 ms poll for a tail that is still playing. The stream keeps running and the delay keeps dropping until the last header is heard, rather than leaving a short tail stuck below the start threshold. `canPause_`, `hwPaused_` and `applyPause` go away. The odd PAUSED branch in `playedFrames` that returned `lastPlayed_` either way collapses to a single return.

Reset needs care too. If only silence is in the device, dropping it would just cause the same server artefact for no gain. So I drop and prepare only when `written_`, `current_` or `queue_` still hold something. After a reset the stream may therefore keep running. A reset still clears `paused_` as before.

For alsa-lib's messages, I install a no-op handler with `snd_lib_error_set_handler`, once, through a function-local static in `makeAlsaOutput`. A test should pin down four things. Headers return in order and only after being played. Pausing stops returns within about the held amount of audio, which is a few 50 ms headers rather than the at most one that the null output's test allows. A pause/resume cycle neither duplicates nor drops frames in the captured output. Reset returns every header at once. An ALSA test probably needs a capturable device, which still needs a look.